When `--help` or `-h` comes before an unknown argument, the tool prints its help and exits successfully, so a mistyped option goes unnoticed. A wrong argument should still be reported as an error with the usage, wherever `--help` stands on the command line.

Right now ParseArguments returns Parsed::Help as soon as it meets `--help` or `-h`. Anything after it is never read. So `--help --no-such-option` is treated as a plain help request, while `--no-such-option --help` fails with Parsed::Bad because the loop reaches the bad argument first. The result depends on order. I want help granted only when every argument is valid.

So on seeing the help flag I set a local `help` flag and let the loop carry on. `--fuse2fs` and `--kestrunefsd` still take their values into `programs`. Anything unrecognised still returns Parsed::Bad at once. At the end I return Help if the flag is set, otherwise Run. Help beside valid options such as `--fuse2fs x` still gives help. A short comment above the function records the rule. The test should cover both `--no-such-option` alone and `--help --no-such-option`, checking for a nonzero exit and the usage text on the error output.